When a large file such as a game pack changes by a few blocks, the publisher lists only a full compressed archive for it. Every player re-downloads the whole archive even though they already hold a version that is nearly the same. The publisher should produce small deltas from the recently published versions of each changed file, newest first, and only where a delta is clearly smaller than the archive. Deltas of unchanged files should carry over to the next run. Players should then fetch only a delta, which saves bandwidth and update time on big packs.

Today `publish()` links reused archives, keeps the removed ones, compresses the changed files and then writes every list. `linkReusedArchives` hard-links the live archive of each unchanged file into the staging folder, and that is all. Nothing records a relationship between versions, so a changed file always means a full archive download. The list reader on the client side now accepts `delta` children under an archive. Each one carries a path, length, sha256, target sha256 and base size, crc and sha256. The publisher needs to fill those in.

I'm adding a `makeDeltas` step after compression. It picks every file that is not reused and that has an entry in `plan.previous`, sums their sizes and runs the work through `runJobs` with the configured thread count, the same way compression does. It returns early when `settings.deltaGenerations` is 0. Each job rehashes the source with SHA-256 and throws if the size or crc no longer matches what compression recorded, so the delta can't describe a different file than the archive. It makes a per-index scratch folder under the work folder and calls `makePublishedDelta` for each base, appending the result only when that call accepts it. I'm assuming that helper applies the "clearly smaller than the archive" rule, since I pass the archive size to it.

The bases come from `deltaBases`. The first candidate is the previous version's live archive. After it come the bases that the previous list's deltas started from, found under a kept-bases folder. I considered taking only the previous version, but players who skipped a release would then fall back to the full archive. Reusing the older bases keeps those players on deltas at little cost. Candidates are deduplicated by size and crc, and any equal to the target is skipped, since a delta from itself is pointless. Missing archives are skipped. The list stops at `deltaGenerations`.

Old bases have to survive between runs for this to work. `gatherDeltaBases` copies, by hard link through `reuseArchive`, the base archive of every delta now listed into a fresh kept-bases folder inside the work folder. It takes the previous version's live archive when the base matches that version, and otherwise the previously kept copy. After the lists are replaced, that folder replaces the live kept-bases folder, so bases no list names any more are dropped. This has to happen before the work folder is removed recursively.

Unchanged files lose their deltas unless I carry them. So `linkReusedArchives` now takes the plans and states by mutable reference and calls `carryDeltas`. That walks the previous entry's delta records, stops at `deltaGenerations` and checks that the live delta file exists and still matches its recorded length and sha256. It links each delta that passes into staging and converts the record with `publishedDeltaOf`. Records whose files are missing or altered are dropped quietly instead of failing the run.

Tests should pin down two things. The first is that a pack with one block rewritten lists a `<delta path="…">` for it, and the updater fetches exactly one `.delta` and no archive, then ends with the published bytes. The second is that killing the updater mid-delta leaves one whole version on disk, with true records in `pathlist.xml`, and a rerun completes. A list test should also confirm that delta children don't disturb an updater that ignores them.